The words that explain a device's identification verdict, a version number and the result of a status query live only in the command-line tool's output helpers. Result codes are bare integers, and the "not identified" wording is copied by hand in two places. Both front ends should describe verdicts, versions and results in the same words, taken from one shared place, so the wording cannot drift between them.

Today this header declares VersionText, QueryResultText, VerdictName(int) and VerdictText next to the CLI's JSON and exit-code helpers, with DeviceRecord only forward-declared. VerdictName takes an int and casts it back to IdentifyVerdict. QueryResultText maps magic numbers such as -3, -1, 1 and 2. The status command still spells out `a.result == 0 ? "ok"` and `a.result == 1` even though QueryResultText already returns "ok" for 0. The "no answer by OSTRA or SNMP" wording appears literally in both DeviceRecordJson and DeviceRecordText. Because this is CLI code, the other front end can only copy these strings.

I'll move the verdict names, verdict reasons and version text beside the verdict type in discovery, and move result texts beside a typed command result in protocol. This header then includes those instead of forward-declaring DeviceRecord. I'll keep only VerdictText here, as a wrapper that makes the shared reason fit for a terminal. The shared text keeps product names in raw UTF-8, escapes included, so only the CLI cleans them. For a null record, DeviceRecordText builds a default record marked NotIdentified, so the wording comes from one source. Tests should pin each verdict's name and reason. They should cover an empty product name, and each version below its threshold alone and both together, including unknown versions. They should also pin VersionText for infinity, -1, 0 and 3.4.